The theme picker's swatch names and the settings sidebar titles render in the default system face. Elsewhere the UI probably uses a rounded design, so these labels look out of place. They should use the rounded design while keeping their current sizes and weights.

In ThemeSwatch::paint the label under each tile is drawn with a veltrane::TypeStyle built from only kNameSize and a weight. The weight is DemiBold when m_selected is set and Medium otherwise. Because no design is passed, the style falls back to whatever TypeStyle defaults to, probably the standard face. The settings sidebarStyle() helper has the same gap, passing only kSidebarTitleSize and QFont::Normal. TypeStyle already accepts a veltrane::FontDesign as a third member, so the fix is to pass FontDesign::rounded at both sites. Changing the TypeStyle default would also switch every other caller, which this task does not ask for.

Size, weight selection, pen colour and elision stay as they are. Since rounded glyphs may be wider, the elided swatch name may truncate slightly sooner in narrow tiles, which is acceptable. A test should check that nameStyle.font() and sidebarStyle().font() resolve to the rounded family and keep the expected point size and weight for both selected and unselected swatches.